When the program is saved under a new name, the register view only redirects where it will save later. The register values are not written beside the renamed program, so the new file set lacks them until the view is saved by hand.

A new untitled project also opens the register view by reading whatever file sits under the default name. That file may belong to another run of the program or to an earlier project.

Wanted: a Save As carries the shown register values to the new name. Changed values stay marked as changed. An untitled project reads only register files this run wrote for it.

Today, on the project's Saved event, the listener in InstallRegisterView only sets _DevReg->SaveFileName to ProgramSideFile(kRegisterExt), and only when NameFollowsProgram is set. Nothing is written, so the renamed program has no register file beside it. The TDevReg constructor also calls ReadRegisterFile() unconditionally. For an untitled project it can pick up a file under the shared first-free name that this run never wrote.

I'll handle it the way the template window does, since both share the side-file helpers. The constructor reads only when MayReadProgramSideFile(OpenFileName) allows it. WriteRegisterFile reports success through NoteSideFileWritten, so this run's own files stay readable when the project is untitled. The listener keeps a static TSideFilePlace that records where the side file stood. It takes its first reading at install and takes it again on Opened and Cleared. On Saved it calls SideValuesFollowProgram with the place, the extension, the view and WriteRegisterFile. A shared helper is better than redirecting the name alone, because it can tell a real Save As from a replaced project, for example a program read from the PLC. It can also write the shown values while leaving Modified alone.

The edge cases are these. An untitled project must not adopt a foreign file. A view holding changed values still asks before closing. After a Save As, the view's own save finds the values already written and asks before overwriting them. The existing test needs a Yes answer queued for that. A new test should pin down side files whose names differ from the program's only in letter case: they are found and saved into.